The frame extraction tool should accept "jpg" as a format name as well as "jpeg", since the files it writes already end in ".jpg" and users naturally type that. Both spellings should behave identically, and a single-frame range such as "--to 0" should work.

The tool currently takes "--format jpeg" and writes ".jpg" files. The existing quality run in WritesTheFramesAskedFor uses that spelling. The other spelling, "jpg", is probably either rejected or not mapped to the JPEG writer, which is inconsistent with the extension users see. I'd rather normalise the format name once, where the option is parsed, than add a parallel branch wherever the format is checked. That way "jpg" and "jpeg" both resolve to the same writer and the same ".jpg" extension, and the quality option still applies. The help text and any list of valid formats probably need a look so they mention both names.

In the test, I switch the existing quality run to "jpg" so the new alias is covered there. I add a run that keeps "jpeg" and exercises the smallest range, "--to 0" from the default start. That run should produce exactly frame 0 and print "1 frames (0 to 0)". It pins two things: the old spelling keeps working, and a zero end bound is honoured rather than treated as unset.